Some text model file tests fail on slow or heavily loaded machines even though nothing is actually wrong. The waits are too tight: a short limit on the external wc process, and a 5-second cap on the bad-input test. Those limits should only trip on a genuine hang, not on a slow run.

PhysicalLinesAgreeWithWc starts wc and asserts waitForFinished(10000), so a busy machine can fail the test before wc has even answered. BadInputFailsCleanly times the bad-input cases and expects timer.elapsed() to be under 5000 ms. The reason for that check is to catch a reset that blocks waiting for a FIFO writer that never comes. Such a wait never ends, so any finite ceiling catches it just as well. A 5-second bound, though, turns ordinary slowness into failures. I'll raise both limits to 60000, matching the other test files that are moving to the same 60-second ceiling for child processes and polling loops.

I'll also put a message on the elapsed check saying it is there to catch a wait for a FIFO writer. Someone who sees it fail should know it means a hang, not a performance regression. I'm not changing what the tests assert: the line counts still have to match wc, and the bad-input cases still have to fail with empty rows and the debug log entry.